The comments on the OpFlow enumerators are aligned by hand to one column. The project's formatter does not keep that layout, so every run over this header rewrites those lines. The file should already match the formatter's output, so that real changes are not mixed with spacing changes.

Right now every trailing comment in OpFlow, from Unknown down to Case, starts in the same column. That is the column that DetailBranch needs. The formatter only aligns trailing comments within a run of consecutive lines that have comments. Jump32 and Branch32 have none, so they break the enum into three runs: Unknown through Jump16, then Branch16 alone, then DetailBranch and Case. Within the first two runs the comments sit closer to their enumerators. I'm doing this now while the walker's state types (Affine, State, StackNode and the hashes) move into their own header, so formatting this file now keeps later changes free of spacing-only hunks.

I could instead give Jump32 and Branch32 comments of their own to keep one column, or turn the formatter off around the enum. But those comments would add nothing, and formatter-off markers are clutter. So I take the formatter's layout as it is. The change is whitespace only. The enumerators, their order and the std::uint8_t base stay exactly as they are, so no behaviour moves. A test has nothing new to check. The formatter should report no differences for this header, and the existing walker tests should still pass unchanged.